Each house keeps its goods stock in a standard ordered map, so every house holds heap-allocated nodes even though a house of the common model needs only one goods type. When a market checks what a house needs, reaching those entries costs an extra cache miss. I want the goods entries to live in the house record itself in the common case and move to the heap only when a house has more of them. Everything else must stay the same: entries are still walked in ascending goods index order, and saving and loading give the same results as they do now.

Today `RnHous::GoodsMap` is a `std::map<int16_t, RnHouseGoodsData>`. `housFields` passes `h.goods_` straight to `io.goodsMap` under `RnSaveKeys::Goods` for both loading and saving. Each entry is its own heap node, so the market's need check follows a pointer out of the house record for every goods type. The house services already use a container of their own, `RnHouseServices`. I'll give goods the same kind of container: a sorted array with up to `kInline` entries in the record, and all of them on the heap together once there are more.

The container keeps the small map interface callers use: `begin`/`end` in ascending order, `find`, `count`, `at`, `operator[]`, `erase`, `clear` and `swap`. A linear scan is fine at these sizes. `operator[]` and `erase` rebuild the whole array through a single `install` step. Entries are added a level at a time, so rebuilding on each insertion is cheap enough, and it keeps the switch between record and heap in one place. `install` copies into a local buffer or a new heap block before it frees the old block, so it works even when the source is the current contents. It asserts that the count fits in the 16-bit size. The union has to be re-initialised to its inline member whenever it falls back to the record. Copy construction installs from the other object's entries, and move and assignment go through `swap`, so copies never share a heap block.

For loading, I don't want to teach the loader new behaviour. Its goods-map reading translates keys, and a key read twice keeps its last entry. So I'll load into a temporary `std::map` with the same field lambda, then clear `h.goods_` and take the entries over in order. Saving still passes `h.goods_` directly. That relies on `goodsMap` accepting any map-like container when saving, which still needs a check. Other code that used `GoodsMap` as a `std::map` also needs a look, for things like `lower_bound`, iterator stability or `insert`. References from `operator[]` are invalidated by later insertions, which `std::map` never did.

A test should walk the entries in goods order while they sit in the record. It should check that a repeated `operator[]` on the same key reuses the entry rather than adding one. It should then grow past `kInline` onto the heap, erase back into the record, and check that erasing a missing key returns 0. It should also check that copies stay independent after one is modified, that `swap` exchanges contents, and that `clear` leaves the container empty with `begin() == end()`.